The widget classes still name their private members with the m_ prefix. The rest of the codebase is moving away from that style. Bring ProgressWindow in line with the other windows by renaming its fields to plain descriptive names, with no change in behaviour.

ProgressWindow keeps four private fields: m_label, m_bar, m_total and m_current. The inline accessors total() and current() return m_total and m_current. The other windows (StatusWindow, ManagePermissionsWindow, OrrinLogin) are dropping the m_ prefix at the same time. I'll rename the fields to label, bar, totalSteps and currentStep. The plain names total and current would clash with the public accessor methods of the same names, so the two counters need a different word. The two widget pointers can simply lose the prefix.

The .cpp file for this class still refers to the old names in the constructor, showCaption and the slots. Every one of those uses has to be renamed too, or the build breaks. This is a pure rename, so the existing tests of total() and current() should pass unchanged. A clean compile plus those tests is enough to confirm nothing slipped.